When the sound device on Windows stops handing played buffers back, for example because its driver hangs or the endpoint goes away, the output just falls silent. Nothing reports it, and the program carries on as if sound were playing. The output should notice when no buffer has come back for about a second while it plays, report that once with a clear reason, and close the device. A device that is merely slow, or a machine waking from sleep, must not be mistaken for one that stopped. This behaviour should also be testable without real hardware.

Today the output opens waveOut on the wave mapper with four buffers of kPreferredSampleRate / 50 frames circulating. A refill thread waits on the bufferDone event, at most kWakeMilliseconds (100 ms) at a time, so it can see the stop flag. It refills every finished buffer and queues it again. A failure only arises when waveOutWrite refuses a buffer: the thread writes the text under failureLock and sets failed, and poll reports it. A device that accepts buffers but never marks them done produces no failure at all. The thread keeps waking on its timeout forever, and the caller never learns that sound stopped.

The fix is a stall bound of kStalledMilliseconds = 1000. I count it in the thread's own waits that time out without a signal, kStalledWakes of them, rather than by reading the clock. If the machine sleeps with a wall-clock check, the first wake afterwards would see a large gap and blame a healthy device. Counting timed-out waits sidesteps that. Any buffer coming back resets the count, so quiet spells shorter than the bound never add up. Once the bound is hit, the thread records "the sound device stopped playing (no buffer came back within 1 s)" through a small fail helper that both this path and the refused-write path share. queue then returns the device's reason as a string, empty on success, instead of a bool. poll reports the failure once and closes the output, so isOpen turns false and later polls succeed with nothing to say.

I cannot test a stall on real hardware, so the waveOut calls need to become replaceable. Constructor injection is one option, but I'd rather match how the XInput pads are now swapped: a table of the six calls (open, prepare, write, reset, unprepare, close) in a shared header. A useWaveOutFunctions setter swaps the process-wide table, with nullptr meaning the system one. Each State captures the table when it opens, so a swap mid-play cannot split one device across two sets of calls. The buffer size also moves into a shared kOutputBufferFrames so tests can reason in whole buffers; the real-device test stops deriving its own 20 ms figure.

The scripted device keeps every written header in a deque. It sets WHDR_PREPARED and clears it in prepare and unprepare, because the output unprepares every prepared header after reset. It counts closes. handBackOne marks the oldest header done and signals the event the output passed to open. Since the test thread and the refill thread both touch the deque, it sits under a mutex.

The scripted test pins down several things. Open queues exactly four buffers. Five hand-backs 400 ms apart keep poll true and bring the rendered total to nine buffers. After the last hand-back, poll turns false within five seconds but not before roughly 900 ms, which tolerates the wait granularity. The reason text is exact, the output is closed, close was called exactly once, a second poll returns true, and nothing more is rendered.

The real-device test gains a matching guard. After reopening, it waits 1200 ms, longer than the bound, and expects poll to stay true, so a device that is actually playing is never taken for a stalled one. I still need to check that wakes caused by the stop flag during close never count toward or trigger a stall report.